When a report run fails partway through, its output file has already overwritten the previous report, so the old report is lost and a partial file may be left behind. A failed or interrupted run should leave any earlier report exactly as it was. Only a complete run should replace it.

Today FileSink::open opens the report with DosFile::Mode::Write, which creates or truncates the file at its own name straight away. If the run then fails, FileSink::discard writes a Ctrl-Z where appending is involved and closes the file. It erases the path only when the file was created by this run. An overwritten report is gone either way. DosFile now has a Replace mode that writes the new file beside the old one and puts it in place at close(). DosFile also has a discard() that drops an unfinished Replace, which the destructor now calls. Config saving already moves to that mode, so reports should use it too, and I avoid hand-rolling a temp name and rename here.

Printers and CON are devices and cannot be replaced, so the printer flag keeps Mode::Write. Appending still goes through its own earlier path, which I need to confirm never reaches Replace. In discard I call file_.discard() instead of close(), so a pending new file is dropped. The eraseFile for a created file stays. Tests should pin two things. A report that fails mid-write leaves the old file byte-for-byte. A successful run replaces it. A printer sink should still write directly.